The string grid's main header is cluttered. It holds the inline bodies of the data-aware hooks CanAddRow, UpdateColumnSize and CanInsertRow, and it also nests the small helper types the grid's steps pass between each other. The header should stay a readable declaration of the class, with behaviour and helpers kept elsewhere. The hooks must stay virtual so gridio descendants still work.

Today CanAddRow, UpdateColumnSize and CanInsertRow are written inline in the class body. Each one defers to its event. OnCanAddRow may refuse an append, and canAdd starts true. OnUpdateColumnSize may change the width. OnCanInsertRow may refuse an insert. I move these three bodies into this source file, next to IncRowCount, which is already defined out of line here. The header keeps only the virtual declarations, so overrides in the data-aware descendants are unaffected. The behaviour must stay exactly the same: canAdd still defaults to true, and a missing handler leaves width and canInsert untouched.

The same cleanup moves the nested helpers out of the class: TUpdateScope, TTabRun, TGroupRun, TSortKind, and probably the advance-append enum. They go to grid/ExGridSteps.h at namespace scope. TUpdateScope remains as an alias, so existing callers keep compiling. Out-of-line return types such as TabStep and SubGroupRuns then drop the TExStringGrid:: qualifier, and other uses probably need the same look. No new test is needed beyond a build and the existing hook and event tests.